The weekday settings window fails badly on two kinds of stored data. When a model's stored week holds a value the weekday editor itself would never store, such as a morning of 50 periods, the user is not told which day and which value are wrong. When several models share the current model's year, term and name, a save refuses with a vague "not found, or several with the same name" message. The window should name the offending weekday, part and value, keep a usable grid, and let a save replace the bad rows. The duplicate-name refusal should name the model and its term and tell the user to rename it.

Today the weekday window's save path treats "no such model" and "several models with these names" as one case. It refuses with "找不到当前排课模型（或有多个同名模型），未保存任何数据。", which does not tell the user which model is meant or how to fix it. The model lookup is being reworked into a single lookup of the current model that reports why it failed and reads the model's id, names, dates and week afresh. The weekday window should surface that wording directly: "有多个排课模型名为“主课表”（2026-2027学年 第1学期），请在排课模型设置中改名后再选择。未保存任何数据。". The test that adds a second model with the same names must expect this text, and it must still confirm that sz_xn_rq stays empty.

The second gap is a stored week the editor would refuse, for example 上午 = 50 on weekday 3. Reading the stored week now reports such a part with its day and value. I want the window to raise a "警告" whose text contains "星期三上午的节数“50”", so the user can find the row. The label should show "提取失败" instead of pretending the load succeeded. I prefer to keep the grid's proposal in that case rather than load a partial or clamped week, because clamping would silently change data the user never typed. A save then replaces the stored rows entirely. The new test pins this down. It seeds a five-day 4/4/1 week, corrupts Wednesday's morning, opens M_Jbsz, checks the first message and the label, and clicks Cmdok. It then expects "更新成功", all five days stored as 4/4/1, and the label back to "提取完成".

The test helper Choose probably no longer needs the model id. If the window resolves the model from its names each time, then passing an id lets a test assert something the code no longer relies on. So I drop that argument at the call sites. These are the test where another model is chosen and the next save reloads it, and the date-command test that picks the model inside the guard. The reload message, "当前排课模型已更改，窗口已重新载入新模型的数据，请核对后再保存。", stays the same.

Edge cases worth keeping in mind: the warning must be the first message shown on open, which is why the test reads Shown()[0] and not only the last text. The refusal on duplicate names must still write nothing. The reload test's behaviour of loading rather than writing must not change now that choosing sets only names. The other windows that share the lookup, such as the free/busy query and the analysis grid, need their own checks against the new messages, and I still need to look at how each of them reports a bad stored week.